py_key_gen sometimes returns a key with a zero byte inside its 32 bytes, about one key in eight. Callers pass the key as zero-terminated key text, so everything after that byte is silently dropped and the key in use is shorter than intended. Generated keys should never hold a zero byte. A random source that keeps yielding such keys should be reported as a failure rather than retried forever.

Right now py_key_gen allocates its buffer, calls draw_key once, and returns whatever the derivation produced. A key byte of zero is an ordinary outcome. When the key is later used as text it ends at that byte. I will make py_key_gen check each result with memchr over KEY_SIZE and draw again when it finds a zero. The retries need a bound, so I am adding KEY_GEN_DRAWS at 64. Without a bound, a stuck or faked source would hang the loop. If every draw has a zero, I print the same "ERROR in RAND_bytes " line as a failed random draw and return nullptr. I could instead patch the zero bytes afterward, but that alters the derived key, and redrawing keeps the derivation untouched. The header comment needs to describe the new guarantee, and I still need to check that <cstring> is included.

For tests, FakeRandom fills each draw with one byte value. One draw consumes 48 data bytes and then 8 salt bytes, probably two calls. An all-0x08 fill derives a key that begins with zero, and an all-0x09 fill derives one with no zero. I compute both keys outside OpenSSL. The tests check that the second draw's key is returned with its terminator and that four calls are made. They also check that a 0x08-only source fails with the message after 2 * KEY_GEN_DRAWS calls.